The example tour walks through the library's array calls step by step, but it never demonstrates cutting a sub-box out of an N-dimensional array or transposing one. New users therefore have no working example of either operation. Add a step that takes a small box out of an existing array and then transposes it. Every array it produces must still be freed in the final release step.

The tour currently goes from setting a complex tensor straight to step 10, which frees p, d, r, q, b, sum and c with cudaFree. I want to insert a new step 10 that views p as a 2 x 3 array and extracts the 2 x 2 box starting at (0, 1) with SGL_ArraySubset. Then it transposes that box with SGL_TransposeNDArray, using the axis order {1, 0}, and prints both results along with the transposed sizes written to dims_t. The release step becomes 11.

The transpose call returns without waiting, so I won't wrap it in check(). I'll validate the output pointer with check_new instead, and the synchronous download that follows provides the wait before printing. Both new outputs, part and turned, are allocated by the library, so they go into the cudaFree loop with the rest; otherwise the tour would leak them. dims_t starts at zero, so the printed sizes show whether the call actually filled them in. A test should pin down that the box holds p's elements at columns 1–2 of both rows, that the transpose swaps them accordingly, and that dims_t reports (2, 2).